When a database table is held open by another process, the `update_bd_brisal` switch in no-IHM mode does not fail in a way scripts can rely on. It should stop with exit code 1 and an error message, and write no "Mise à jour" entry to UPGRADE.log. Once the lock is released, rerunning the switch should succeed and upgrade the table. Unattended scripts and operators need a clear, retryable failure, not a misleading result.

I want the upgrade switch to treat a locked table as a clean stop. It should give exit status 1 and a non-empty stderr, and it must not log an upgrade that never happened. The upgrade itself stays idempotent, so a later run after the lock is released completes normally and adds the ZIPPED field to Data.DB. I still need to check how the switch currently reports a lock failure. Probably it either reaches a generic error path with a different code or logs the entry before the open fails. I'll make sure the log write happens only after a successful upgrade.

The test builds an old-layout database with one data row. It starts the tableguard_lockholder helper on Data.DB and waits until it prints "locked". Then it runs the switch and expects 1, an error message, and no log entry. Next it closes the helper's stdin so the helper exits, reruns the switch expecting 0, and opens the table to confirm FindField("ZIPPED") is non-null. The helper binary probably needs to be built alongside the tests if it isn't already.